How the Linux pass-through path turns a finished SG_IO request back into the Windows-style result can only be checked against a real drive today. That covers which host and driver status values count as failure, what SCSI status lands in the header, how the residual count becomes the transferred length, and what bytes-returned value the caller gets. Edge cases such as CHECK CONDITION with sense data, time-outs, or an odd residual are therefore never exercised. I want this translation testable on its own, with the same outcomes as now and the out buffer left untouched on failure.

After the ioctl loop, device_io_control returns false when rc is negative, host_status is non-zero, or any of the driver_status bits under DRIVER_ERROR_MASK (0x07) are set. DRIVER_SENSE (0x08) is deliberately let through. On success it writes io.status into ScsiStatus and clamps io.resid into the range 0 to plan->transfer_length. It stores transfer_length minus that value as DataTransferLength and sets bytes_returned to data_offset (or spt_size when there is no transfer) plus the transferred count. All of this sits behind a real SG_IO call, which is why none of it has tests.

I'll move everything after the ioctl into a linux_detail function. It takes the finished sg_io_hdr_t, the plan, the out buffer as a span, and the bytes_returned pointer. The rc < 0 check stays in device_io_control, because it is about the system call itself and not the request's outcome. Taking a span rather than a raw pointer lets the function refuse an out buffer shorter than spt_size on its own terms. plan_sg_io probably already rules that out, so this is only a guard that makes the function safe to call directly from a test. The header that declares the linux_detail pieces then needs scsi/sg.h for sg_io_hdr_t.

The behaviour has to stay exactly as it is. CHECK CONDITION with DRIVER_SENSE set still succeeds, with status 2 written back. BUSY succeeds. A negative resid means the whole length was transferred, and a resid larger than the transfer means nothing was. A host time-out, a driver time-out, or an error bit sitting alongside DRIVER_SENSE must return false without writing anything.

The test should build a real request through plan_sg_io, fill in an sg_io_hdr_t by hand and run it through a table of completions. On failure it checks that the buffer is byte-for-byte unchanged. On success it checks ScsiStatus, DataTransferLength and bytes_returned, and that everything past the header is untouched. For a READ TOC request, data_offset probably equals spt_size, so bytes_returned should come out as spt_size plus the transferred count.